When a child file is looked up by name inside a local folder, a name containing a NUL byte is still accepted. File-system calls would quietly cut it short and reach a different file. Such names should be refused, the same way empty, ".", ".." and slash-containing names already are. The rule should be shared with the other code that checks names against a folder.

Today `AppFileLocal::childWithName` relies on a file-local `isUnsafeChildName`. It refuses a name that is empty, "." or "..", or that contains '/'. Any such name yields an `AppFileLocal` with no path. A NUL inside a `std::string` passes that check. Once the joined path reaches a C-level file call, it probably ends at the NUL, so "a\0b" ends up meaning "a". The database restore needs the same test for working-copy and thumbnail names read from the archive. Keeping two private copies invites them to drift apart.

So I am moving the rule into `platform::Path` as a static predicate that states the positive case, a plain name. It rejects the same four cases as before, plus NUL. The search set has to be built as a `std::string_view` of length 2, because a bare "/\0" literal stops at the NUL and would only match '/'. `childWithName` then negates that predicate and drops its local helper. The behaviour for a missing relative path stays the same. A test should check that "", ".", "..", "a/b" and a name with an embedded NUL all give the pathless file, and that an ordinary name still resolves inside the folder.